When a write-back puts several files in place and one of them fails, the files already replaced stay changed while the rest do not. The old contents are lost and the set is left half written. The files of a batch should be put in place together. If any one fails, the earlier ones go back to their old contents, and the person is told which files, if any, could not be restored.

Today the platform interface can only Replace one file with another in one step, plus Remove. A batch that replaces existing files one after another has nowhere to keep each old file, so an earlier replacement cannot be undone once a later one fails. I want each existing destination moved to a free name in its own folder before the new file goes in. Undoing is then just Replace from that name back to the original path, and Remove for files that did not exist before. Copying the old content instead would cost time and could itself fail halfway. A rename in the same folder stays cheap and fits what Replace already does.

The new virtual means every platform needs it, including the fault-injecting test platform. That platform should count and log it like the other calls so tests can fail it at any point. The contract must say that folders and files Replace would not replace, such as read-only ones, are not moved. Otherwise undoing could fail where the forward step would have refused anyway. Tests should pin that no file is lost or half written whichever call fails. I also add forwarding wrappers for three older conversion names so existing callers keep compiling until they use Conversion().